When an engine's program file is rebuilt in the middle of a pass and the engine restarts from the new file, the run analysis does not notice. It still reports the single digest recorded earlier, as if one program played every game. The analysis should mark such an engine as having varied and say from which game the other program may have played. Comparisons should then not trust a digest that no longer describes the run.

Today RecordedEngine takes sha256_varied to mean only that separate passes recorded different digests. The analyzer merges each RunEnvironmentCaptured's identities by name: it keeps the first digest and sets the varied flag when a later pass brings another. The event format now also records an identity at a restart from a changed program file, carrying the game the engine restarted for. A restart inside one pass is exactly the case where the digest we keep is wrong, so the struct needs to carry it.

I'll widen sha256_varied to cover a restart and add an optional changed_at_game that holds the first such game. If several restarts happen, the minimum is kept. A restart clears the digest and sets the flag, unless the digest was already given up. In that case sha256_given_up still explains the missing digest. The restart identity should then skip the ordinary digest comparison. The JSON writer emits changed_at_game between sha256_varied and sha256_given_up, and the header comment describing the key order has to say so.

Separately, comparisons only used anchor_command to name an interpreter. I'm replacing it with anchor_interpreter, filled by engine_interpreter from cmd, args and dir, so the signal code gets the interpreter directly. The tests change from a command path to an interpreter name accordingly. Tests should pin several things. A restart identity sets varied, clears the digest and records the earliest game. A given-up digest stays given up. Logs without "game" behave as before.